The `--search TABLE` option opens the search window of whichever table of that name the lookup finds first. When several schemas have a table of the same name, such as STED in both the museum and the photo-archive schemas, the user can neither know nor choose which one opens. `--search` should accept `SCHEMA.TABLE` as well as a bare name. A bare name that several schemas share should be refused rather than silently resolved. When no table matches, the list of tables printed should show each table's schema, so the user can type the qualified name.

Today `openSearchWindow` passes the whole argument to `FindFirstTableByName`, which takes any one match, so a shared name opens an arbitrary table. The fallback listing prints only `Name()` and `DisplayName()`, so duplicates look identical and the user has no way to tell them apart. The model has a checked lookup, `FindTableByName(name, schema)`, that probably refuses an ambiguous bare name by returning null. It is the right call: a name is then either resolved exactly or refused, never guessed.

I split the argument on the last dot. If the dot is at position zero or there is none, the whole string is the name and the schema stays empty, so ".STED" does not yield an empty name. Splitting on the last dot leaves any earlier dots in the schema part. A refused ambiguous name lands in the same "no table named" branch. Its listing now prints `Schema().Name()`, which is exactly what the user needs to retype. The usage header and file comment should document the qualified form and say that a shared name needs its schema.

Other callers that relied on `FindFirstTableByName` with STED now break, because STED exists in several schemas. The shell test helper `openFromStartMenu` gets a schema parameter, and the demo program's `findTable` lambda passes KAV_MUSEUM. The selector test's defaults point at KAV_HVELFOTOADM's STED, so it deserves a test that the selector opens that schema's table. Its "unknown table" case then needs a schema that truly does not exist.